The print and PDF output is painted straight from the class set's worksheets. Each worksheet's problems and key are set again at paint time, following the page plan's order. Printing should work from a single laid-out document of pages, so that print, PDF and preview all show the same pages. A caller that already has such a document should be able to print it without going back to the sheets.

Right now the header declares one PaintSheet, which takes a vector of Worksheet. It paints every sheet's problems and then every sheet's key, in the order PrintOrder gives (page_plan.h), and returns false when there is no sheet. Behind it, PagePainter holds the sheets and builds the settings of each sheet's problems and key. It reads each PrintedPage through the sheet it belongs to. That means the painter does its own layout work next to the plan. The document in sheet/document.h already carries the pages, columns, cells and labels. I want the painter to take a Document and paint its DocumentPage values directly.

I'll add a PaintSheet overload that takes a Document and include sheet/document.h here. Its failure case changes from "no sheet" to "no page". I'll keep the vector overload for existing callers, and it should probably just build the document and forward to the new one. Tests should check that both overloads produce the same page count and order, and that an empty document returns false.